The module-state accessor used by the C extension modules, including this test-only module, hands back a reference. Every caller dereferences it without a check. If the module's state cannot be retrieved, the extension should fail cleanly with the Python error already set. It should not touch invalid memory. The masking test module's entry points and its exec function all need to honour that failure path: applying value rules, matching deny fields, counting cached policies, and initialising the policy cache. Then a missing state surfaces as an exception or as a failed module exec instead of a crash.

Right now `policies(m)` returns `state<TestingState>(m).policies` by reference. `apply`, `deny`, `cached` and `exec_testing` use it directly. The shared `state<T>` helper is moving to return a pointer that may be null when the module's state isn't available, and the other modules are being converted in step with it. A reference can't carry that null. So I change `policies` to return a `PolicyCache*`, null when `state` is null, and make each caller check it before use.

I keep a thin pointer-returning `policies` helper rather than inlining `state<TestingState>` everywhere. That keeps the call sites readable and matches how the other modules that have an `st()` helper keep it and only change its return type. Each caller maps null onto its own failure convention. `apply` and `cached` return nullptr. `deny` feeds -1 into its existing `hit < 0` branch, so the path that returns nullptr is shared. `exec_testing` returns -1 before `init` is called. I am assuming `state<T>` sets a Python exception whenever it returns null, because these paths return nullptr or -1 without raising anything themselves. I still need to confirm that in the helper. If it doesn't, the callers would report failure with no exception set, which is a SystemError at best.

Apart from this module, every use of `state<T>` across the project has to adopt the pointer form, since references will no longer compile. The other modules already shown do so. I still need to check the rest. Tests should pin down that the normal behaviour is unchanged: `apply_value_rules` output, `deny_match` returning the mask or None, and `cached_policies` counting correctly. Forcing a null state from Python is probably impractical, so the null branches are mainly covered by inspection.